Across the project, single-statement `if` and `for` bodies are still written on the same line as their condition, without braces. That goes against the house style, which wants every control-flow body braced and on its own line. The mixed style makes diffs noisier, makes it easy to add a second statement that silently falls outside the condition, and breaks step-through debugging on the body. The frame benchmark driver should be brought in line, with no change in behaviour, as part of a sweep over the other sources.

This benchmark driver has several one-line conditionals and loops. `ScriptKeys` returns the confirm key on even passes in the title, time-up and lives-gone states. `PlayFrames` bails out with -1 when `RunFramePass` fails and flushes the renderer when asked. `MeasureHeadless` keeps the best of three rounds. `main` returns early on a measurement failure or when no window is requested. Each of these puts its body on the same line as its condition, without braces. That is the only problem: the logic is fine, but it clashes with the braced style used elsewhere and with the same sweep going through the window, image, input-test and startup-bench code.

The fix is purely mechanical. I wrap each body in braces and put it on its own line, leaving every condition, return value and call exactly as it is. In particular, the `pass % 2 == 0 ? InputEnter : 0` expression stays the same, and so do the `frames / 3` round size and the `std::min` accumulation. A formatter configuration that enforces braces would probably be the lasting guard, but whether the project has one still needs a look. Doing it by hand keeps this change narrow.

The edge case to watch is placement. Where a body sits inside the timed section of `PlayFrames`, the statements must stay in the same order. `RunFramePass` and the optional `SDL_RenderFlush` must still run between the two `CpuMilliseconds` reads, and the `isPlaying` accounting must still follow them. No new test is needed. The existing benchmark runs and the input tests should behave identically, so a build plus one quick headless benchmark run that still reports a figure confirms nothing moved.